Every run of the galaxy generator starts Qt's full GUI application, even when it only generates and saves a campaign and never draws anything. The platform and font set-up makes short runs noticeably slower, which hurts scripts that call the tool thousands of times. Runs that draw nothing should start quickly. Runs that draw a picture, such as --png or an archive's preview via --export, must keep working.

Right now main builds a QGuiApplication unconditionally, straight after handle_signals and set_up_qt. Only the picture-drawing paths need the GUI part of Qt. Everything else, meaning parsing, generating and saving, is content with a QCoreApplication. The cost comes from setting up the GUI platform and fonts, which takes roughly a third of a short run's start. I can't ask QCommandLineParser which options were given, because the application object has to exist before the parser runs. So I have to scan argv myself. I look for "--png" or "--export", either alone or followed by "=". A plain prefix match would also catch some longer option that merely begins with those letters. The chosen application is held in a std::unique_ptr<QCoreApplication>, so the rest of main keeps one base type.

One edge case is the value after the option. The space form puts the path in the next argument, and the "=" form puts it in the same one. The test should cover both. In the map PNG test I switch one call to --png='path' so the attached form also draws. I still need to check that nothing on the non-drawing paths uses QGuiApplication-only calls, such as fonts or guiApplication casts.